The directory scanner's tests check each scope rule on its own: excluded folders, excluded patterns, packages, archives, symbolic links and inner mounts. No test runs them all at once and confirms that the scan and a snapshot of the same tree still count the same items. A regression where the rules interfere with each other could slip through. I want one test that builds a tree using every rule together and checks the item count, the size and the snapshot match. I also want the node-counting helpers that are copied across tests and tools to stop being separate copies.

Today the scanner tests each scope rule in isolation. NeverEntersAnotherMount, for example, mounts something inside the tree and then checks the size, the sourceItemCount and expectSnapshotMatches. Nothing combines the rules. An excluded folder next to an excluded pattern, a package that isn't entered, an archive that is entered, a symlink, and a tmpfs mounted inside a kept folder could disagree in how they count without any test failing. I'll build one tree with all of these: keep/a.txt, Tool.app/Contents/bin, Build.xcarchive/Info.plist, skipme/x (excluded as a folder), logs/b.log (excluded by "*.log"), a symlink "link" pointing to keep, and a 4m tmpfs at keep/inner holding a 1 MiB file.

The expected count is six items: keep, keep/a.txt, Tool.app itself, Build.xcarchive, its Info.plist, and logs. The size should be only the allocated bytes of a.txt plus Info.plist. Tool.app's contents aren't entered, the log is excluded, and the mounted file is on another device, so none of them count. I'll assert both the root's sourceItemCount and the outcome's items(), since they come from different paths. Then expectSnapshotMatches ties the scan to the snapshot. Mounting needs privileges, so the test skips, giving the reason, when qvtest::ScopedMount::mountTmpfs can't mount. The store tests should use the same helper in place of their private TmpfsMount class, so there is one mount wrapper with one skip message. The mount has to exist before the file is written into keep/inner, otherwise the file would land on the outer filesystem.

The local countNodes function in this file walks storedChildren with an explicit stack. The qv-scan tool has the same copy. I'll replace both with QVScanNodeCountStored and delete the local copies. The hundred-thousand-levels-deep test still needs an iterative count that won't overflow the stack, so I should confirm that the shared function doesn't recurse before relying on it for depth + 1.

What the new test pins down is that a scan and a snapshot agree on both item count and bytes when every scope rule is active at once. The exact numbers assert which entries count. A package counts as one item while its contents are skipped. The archive and its contents both count. Excluded entries are absent. The symlink and the mounted file add nothing.